A bound form control can receive a value its column cannot hold, for example an amount beyond the integer range or a date out of range. When that happens, the value fails deep inside the dataset, or displaying a stored value throws and can take the whole program down. What we want instead is for the control where the value was typed to refuse it on the spot and say why. A stored value that cannot be formatted should show a placeholder or leave the control as it is, and it must not crash the application.

Right now FieldLink::write only checks that the field index is valid. It then calls startEdit and m_dataset->setValue, and any refusal shows up as nothing more than a false return. displayText calls m_dataset->displayText directly, and reload calls m_reload directly. If either of those throws, which probably happens when a money amount exceeds what the format can represent, nothing catches the exception, so it escapes to Qt's event loop and ends the program.

Dataset now exposes checkValue, which returns the reason a value is refused. setValue also uses it internally and reports genuine range faults through reportFailure. In write I call checkValue with the "from a control" flag first, hand any refusal to typedinput::refuse on the parent widget so the user sees the reason where they typed, and return false before m_writing is set. I also guard against a null m_dataset, since the old code would have dereferenced it. I wrap the edit itself in typedinput::guarded, so that whatever still fails during startEdit or setValue is also presented on that control. The grid delegate and the master form use the same helper module, so the behaviour stays consistent across them.

For display, displayText catches std::exception and returns "####", which is the usual spreadsheet sign for a value too wide for its format. reload catches the exception, logs it with qWarning and the field name, and leaves the control unchanged. m_loading is still reset afterwards because the catch does not rethrow. Tests should pin down several cases: an out-of-range write is refused without starting an edit, a row whose stored amount overflows shows "####", and a reload that throws neither terminates the program nor leaves m_loading true.